A wrong SIZE in a qvod address poisons the item for good. Once the metadata arrives and refutes the size, the item sits paused in "metadata-mismatch", and the right address with the same hash can no longer open it, not in this run and not after a restart. Other failures are just as unhelpful. A full disk is reported as an unwritable folder. A stream of an item in error keeps waiting instead of saying why. If the item's file is deleted, nothing notices. The goal is that a wrong address is refused without blocking the right one, and that errors are reported precisely.

Today `on_metadata` pauses the handle and sets "metadata-mismatch" when the torrent is not a single file or its total size differs from `address.size`. The item stays in the session with that address. Its state files stay on disk, so the next start loads the same wrong size again. `Engine::open` only clears "no-source" on a repeat open, and it never looks at the size the caller passes. So nothing distinguishes a wrong address from the right one. Whoever opens first wins, and if the first was wrong, the item is stuck.

The fix I want turns on what is actually proven. On a mismatch I take the torrent out of the session and delete its .item, .torrent and .resume files, so a restart does not bring it back. If the metadata is a single file, I keep that torrent_info on the item as `proven`. Then `open` can compare: when the item holds proven metadata, or has metadata that matched, and the new address has a different size, I refuse it with "metadata-mismatch" and change nothing. That needs a return type carrying either a token or an error, which I call `Opened`. If the sizes agree and the item was proven, I adopt the address, save the item file and re-add the torrent from the held metadata. I do not fetch it again. I considered simply resuming the paused handle, but that keeps the wrong size as the item's truth. Before any metadata exists, the latest open's size is the one the metadata will be held to. For state already saved by an older terminal, `load_state` applies the same check and drops the state.

Storage errors: `file_error_alert` and `torrent_error_alert` both map to "unwritable-folder" today. I want ENOSPC and EDQUOT to map to a separate "folder-full" word, because the user's remedy is different. The error words move to shared constants in the words header, along with the role and state words, so the server and tests use one spelling.

A deleted download folder is the next case. libtorrent keeps believing it has the pieces. In `tick`, for an item with metadata, I stat `file_path`. When stat fails with ENOENT while `total_done` is above zero, I call `start_over`. It removes the torrent and re-adds it from a copy of its torrent_info in upload mode, after making the folder writable again. If that fails, the item goes to "unwritable-folder". Checking `total_done` avoids restarting an item whose file simply has not been created yet.

`wait_readable` currently returns nothing as soon as the item has any error, even for pieces already verified. I want verified bytes to still flow while the item is in error. Only when the wanted piece is missing does it return zero length together with the error, so the stream can answer with that error. Aiming and the startup window are skipped for a failed item. I also lower `min_reconnect_time` to 3 seconds, because a peer that drops its connections right after metadata should be reached again quickly.

Tests should cover a few things. A wrong-size open errors with metadata-mismatch, and after a restart the right address streams and finishes. A later wrong open gets a 409 with "error=metadata-mismatch" while the item stays finished, and the saved .item keeps the proven size. A stream of a no-source item answers its error rather than hanging. Removing the folder mid-download restarts the item, and a full file system reports folder-full.